When the script sync cannot open a site database, for example because the file was moved or the server stopped, the window shows only the database's raw error. The operator needs to see which alias and which database path failed. The message should read the way the site check words it.

Right now ScriptSync::RunEntry reads the alias's "SERVER NAME", sets it on IBDatabase1 and calls Open(). Any exception from that call leaves Run, and Taguarde::Timer1Timer passes it to ui::HandleException. The operator then sees the driver's message with no alias or path, even though ScriptSync knew both a moment earlier. I want ScriptSync to record the alias and the database name only when Open() itself throws, and then rethrow. That way failures from VERSAO, the central database or the script runner keep their current handling. Wrapping only Open() is more precise than having the window guess from the text of the exception.

I'll keep the optional as a member next to failed_, expose it through SiteNotOpened(), and reset it at the start of Run, so a stale value from an earlier run can't show up later. The window then builds the alias/file message and appends the original error text. A test should check three things: a throwing Open() sets SiteNotOpened() with the right alias and name, a failure after Open() leaves it empty, and a new Run clears it.